PNG images with an alpha channel, tRNS transparency or 16-bit samples are flattened to 8-bit colour when they are read, so resizing them loses the transparency and the precision. A resized PNG should keep both. Writing JPEG or BMP should refuse transparency rather than silently drop it.

Right now TPhoto carries only Colour, an 8-bit grey, palettised or BGR bitmap with the EXIF orientation already applied. DecodePhoto sends every file through DecodeImage, so alpha and 16-bit samples are lost before the engine ever sees them. I am adding a TSamplePlanes member, Planes, that keeps the file's own samples at full depth. It stays empty for opaque 8-bit images, so their path does not change. When Planes is present, Colour is built from it by ColourOf and becomes what the engine carves rather than what gets written. I note that in the comment on Colour.

I could have widened TLinearBitmap instead, but the engine works on 8-bit bitmaps. Keeping the planes separate means I only need the engine to track seam origins and then carry the planes along. Several other pieces follow from this. DecodePhoto has to orient the planes, EncodePhoto writes them as PNG or flattens them for the other formats, CheckFormatHolds refuses transparency for JPEG and BMP, and RunResizeJob builds Result.Planes with Carried. Tests should pin down that a 16-bit RGBA PNG keeps its depth and alpha after a resize. They should also check the JPEG and BMP refusal and that rotated inputs keep their planes and colour aligned.